After a user logs out, the event button bar still shows the event as wished or joined by that user. It should forget this state at logout and show the event with no wish and no participation. Otherwise the next person on the device sees another user's choices.

Today EventButtonBarView sets its frame in the constructor and relayouts on frameChanged. The wish and participate looks come from m_event's status and participateDateStr. Nothing clears those values when the session ends, so the bar keeps showing the old user's state until the event is reloaded. The cleanest fix is in the bar itself. It can observe kNotificationLogoutFinishedKey through NotificationCenter::defaultCenter(), blank both fields on the event, and call update(). The alternative would be for some owner to reload every event on logout, which would mean hunting down each holder. The observer has to handle a bar that has no event yet, so it returns early when m_event is null. I probably also need to check that the observer is removed when the bar is destroyed.

In barStates, the test should post the logout notification and then check three things. The wish button should show its activated icon with empty text. The participate button should look un-joined. The event's status and participateDateStr should both be empty. I'll skip this check for events that are over, since those have a different look.